The puzzle solver spends much of its time taking moves back. Each time it backs up a level, it scans the remaining blocks again to work out which moves are still left to try. It already knew that answer when it first went down that level. We want the search to run noticeably faster and to find exactly the same moves in the same order. It must still behave correctly when it is stopped on its budget and resumed, and when the board is changed or reset between calls.

Today, when `SearchStep` reaches `takeBack`, it rebuilds `cands` from the recorded move's `dirSet` at its block, ORed with `Candidates(*this, block + 1, boardKey.occupied())`. That call loops over every later block and asks `PossibleDirectionsIn` for each one. At record time, `cands` already holds the untried candidates for that depth. So I plan to store it per depth in `pendingCands_` when the move is recorded, and read it back on take-back. I expect the stored value to equal what the rebuild produces, but I still need to confirm that `dirSetOf()` and the masking at record time match the take-back formula exactly. I also make `Candidates` branch-free: a fixed loop over all blocks that the compiler can unroll, then a mask that drops the blocks below `fromBlock`. With `fromBlock` equal to `kBlocks + 1` the shift is 40, which leaves only the unused high bits, so the result is still 0.

Validity is the delicate part. A depth's stored value is only trustworthy if it was recorded during an unbroken run of the search. I keep a floor, `pendingFloor_`, which recording lowers to `moveNr`; only depths at or above the floor use the cache, and everything below it falls back to the rebuild. On entry to `SearchStep` I clear the cache when `moveNr` is outside 1..`kMaxMoves + 1`, or when `backwardEntry(moveNr - 1)` differs from the freshly made key, since either means the board changed between calls. `ClearMoves` and `ResetBoard` also have to reset the floor. For the key compare I switch `BoardKey`'s equality to two 64-bit compares.

Tests should pin down that the full search gives the same move sequence and counters as the old rebuild-everything path. They should also cover a search split into many small budgets, and a board edited or reset between calls.